When printing labels fails, the dialogs misbehave. This happens on the label page print, the label page preview and the one-address preview, for example when the chosen printer cannot start or the template lacks a text box. The same is true when the envelope's margin step buttons meet a hand-edited non-integer value. In each case an exception escapes the button's click handler instead of the user seeing what went wrong. Each of these failures should instead show its own Italian message in the program's ordinary error box, with an Ok button. No exception should cross the slot.

Separately, printed labels and envelopes should be checked for two things: text must come out at its true point size, and an over-long label line must be cut at its box's edge.

Right now the envelope test asserts that clicking `btnTopMinus` or `btnLeftPlus` with `Superiore=abc` or `Sinistro=1,5` in the settings file throws a `std::exception`. That only passes because the test calls `click()` directly. In the running program, an exception leaving a Qt slot lands in the event loop, which does not handle it. The label dialogs have the same problem with their print buttons whenever the printer cannot start or the template lookup fails. The report model is moving away from throwing `ReportError`: lookups now return null and expose `failed()` and `errorString()`. So the dialogs can hand a failure's own text to the program's general error box, and no `catch` is needed around each button.

I want the tests to describe that behaviour and not the mechanism. For the three label dialogs, a data-driven test picks the dialog, points the print-to-file answer at a missing folder, and for the template rows swaps `repDocumento` for an empty `report::Report` of the same name. It then clicks `btnStampa` inside a `try` that fails the test on any exception. It expects exactly one `Error` message with `Ok`, and the text "Impossibile avviare la stampa sulla stampante" with the target path, or "Il modello \"Pagina Etichette\" non contiene il testo txtRigo01_E01.". The printer recorder should count one job when the printer fails and none when the template fails. The dialog should end up hidden. The list dialog's equivalent test expects its dialog to stay visible, so I am pinning down each dialog's own closing behaviour, not assuming they match.

For the envelope steps, both clicks go inside one `try`, and the second click must still run after the first fails. I expect two error boxes, "'abc' non è un valore intero valido." and "'1,5' non è un valore intero valido.". Both fields keep their text. The settings file, if it exists, still holds `Superiore=abc`, so a failed step never writes back.

The envelope print already reports failures as a `Warning`. I add a row where `repModulo` is a bare "Indirizzo su Busta" report, so a template missing its line boxes goes down that same warning path, and I wrap the print click the same way.

The CUPS tests so far only check positions. Positions can look right while the text itself is scaled, so I read the queue's PDF through the text-run reader built on mutool's stext output. A small helper returns an empty string when every run is within 0.01 pt of the expected size. Otherwise it describes the mutool error, the absence of any text, or the first run at the wrong size. Labels and the one-address page must be at 7 pt and the envelope at 10 pt. An empty PDF must count as a failure, not a pass.

For clipping, I give label 5's third line a long tail that cannot fit in 58.2 mm of Arial 7 pt. That line must appear as exactly one run containing "S05L3". It must be a strict prefix of the full text. Its last character must start before the box edge at 10 + 64 + 2 + 58.2 mm and end no more than 0.02 mm short of it. That shows the characters are kept at their true width and cut at the box, not squeezed or dropped early.